When storing while the boxes hold unsent values, the warning names the newest history entry inside parentheses. That name already ends in its own parenthesised kind, such as "(gelesen)", so the text shows "))". The sentence should read cleanly, with only one pair of parentheses.

Today confirmStore builds the comparison headline by putting historyEntryName(*newest) inside "(gegenüber %1)" at the end of the sentence. The test's expectations suggest the entry name reads like "dem Stand vom … (gelesen)", with the entry's kind in its own parentheses. The result nests two pairs and closes with "))". The simplest fix is to reword the sentence rather than strip or change the name, because historyEntryName is probably used elsewhere in that form. "Gegenüber %1 halten die Felder Werte, die nicht gesendet wurden." puts the name first and needs no brackets of its own. The "stores" text still follows unchanged. While editing the includes, I also move file_parameter_set.h into alphabetical order.

The test should check that the headline starts with "Gegenüber dem Stand vom " and contains " (gelesen) halten die Felder Werte, die nicht gesendet wurden. ". It should also check that it has no "))" and still contains the existing Tarvik sentence.